The adaptive practice choice is not remembered between sessions. On quit, the settings file gets no entry for it, and on start nothing reads it back. It should be saved and restored like the other options, so a learner's preference survives a restart.

Today SettingsStore::load only reads Learner from the PRACTICE section, and save writes Learner only when it is non-empty. The Adaptive setting therefore never reaches the INI file. I want to store it as a bool in PRACTICE, written right after CALCULS Inversion. Because the PRACTICE section then always exists, the file bytes expected on quit gain a final "[PRACTICE]\r\nAdaptive=0\r\n" after the CALCULS block.

For loading, I'll use ReadInteger and treat only a value of exactly 1 as on. ReadBool would probably also accept other non-zero values. A stray 2, -1, "yes" or empty value should not quietly turn on adaptive mode. The store test should cover the missing key, lowercase section and key names, hex "0x1", and each rejected value. The full-save test should check that the key round-trips. The quit test here needs its expected file contents updated.